The "leave a review" link in the feedback view points at the software centre through an "appstream:" link. Clicking it can fail to find the app, because the text that reaches the desktop is not always exactly the text that was configured. Parts of the id can come out in a different letter case. The link should reach the software centre exactly as written, so that the store page for the app opens. Web links and the fallback to the project page when no software centre is installed should keep working as they do now.

Today, LinkButton stores its link and fallback as QUrl, and WindowParts::openLink passes them to QDesktopServices::openUrl. When the link's scheme is not http or https, a fallback is set, and UrlSchemeHandlers reports no handler for that scheme, the fallback opens instead. The trouble is that parsing into QUrl normalises the host part to lower case. With an "appstream://" link the app id sits in that host position, and the software centre looks the id up exactly as written. So a mixed-case id is mangled before it ever leaves the app.

I'll keep the link as a QString from start to finish. The header, the LinkButton constructor, the link() accessor and the members all switch to QString. The callers in AboutView and FeedbackView then pass QStringLiteral values directly instead of wrapping them in QUrl. Inside openLink, a QUrl is still built, to read the scheme and to hand to openUrl. http and https keep going through QDesktopServices, since case normalisation does no harm there. For any other scheme with no handler, the fallback still wins, and "no fallback" is now tested with isEmpty. In every other case I look up xdg-open with QStandardPaths::findExecutable and start it detached with the raw string. If xdg-open is missing, I fall back to openUrl, which is no worse than the current behaviour.

The tooltip becomes the raw link as well. It's worth checking other LinkButton users and anything calling link() for the type change. A test should pin down a few things: a mixed-case appstream id keeps its case through LinkButton::link(), the fallback is chosen when no handler exists, and web links never take the xdg-open path.